The initial square of chunks that the viewer queues at startup is written out three times, and the copies do not match. The viewer derives it from ViewRadius. The bench command hard-codes a 10 x 10 square, with x running from 4 down to -5. The screenshot tool assumes exactly 100 chunks. If the view radius changes, the bench times chunks the viewer never queues, and the screenshot tool waits for the wrong count. I want one definition of the starting chunks, in queue order, that every consumer shares, so they stay in step with the viewer.

Right now CreateInitialChunks loops over a from 2R-1 down to 0 and b from 0 up to 2R-1, and queues {a - R, b - R} directly. That gives x from R-1 down to -R and, for each x, z from -R up to R-1. The bench keeps its own InitialSquare, which writes the same order using the literal bounds 4 and -5, so it only matches while ViewRadius is 5. The shot platform's INITIAL_CHUNKS = 100 rests on the same assumption. The root cause is that the sequence exists only as side effects inside CreateInitialChunks, so other code cannot ask for it.

I'll move the loop into a pure function that takes a radius and returns the positions as TChunkPosition values in queue order. CreateInitialChunks then queues whatever that function returns and still calls CentrePointer afterwards. A pure function beats exporting a count or a pair of bounds: the bench needs the exact order, the shot tool needs only the size, and one list serves both. The new header comment will document the order. In the bench, the pair-based helper and the utility include go away, and it calls the function with ViewRadius. The shot platform stores the size as a size_t member, and VisibleChunks returns size_t so the comparison doesn't mix signedness. Both tools need the camera-control header, and the bench's loop body probably needs a look, since it now reads a TChunkPosition instead of a pair.

A test should check that radius 5 yields 100 positions, starting at (4, -5) and ending at (-5, 4), and that radius 0 yields an empty list. I'll also wrap one over-long line and join a wrapped signature onto one line while I'm here.